When a power, current or temperature measurement fails during a run, the failure either takes the whole run's results down with it or goes unnoticed among partial figures. Users want the run's frame and latency results kept and shown, each device's failed measurement clearly marked in the console output and CSV, and the command to still end with the failure's status once everything is shown.

Today, for measurements, InferResult only has maps of power, current and temperature measurements per device and a has_power_data flag. Nothing in it records that a measurement went wrong. A failed stop of a power or current measurement probably ends the run with an error, so the latency and frame figures are lost. A failed temperature reading can leave temp_fields printing figures that cover only part of the run. Returning the error through Expected throws away good data. Leaving an entry null is ambiguous, because it also means "not taken". So I'll keep the statuses in the result: a MeasurementFailures struct per device id, with power, current and temperature, in a map that only holds devices with a failure. failures_of returns all zeros for a device that has no entry.

measurement_status returns the first non-zero status. The std::map keeps device ids in ascending order, and within a device the order is power, current, temperature, so the result is deterministic. run_outcome prefers the run's own failure and falls back to that status.

has_power_data has to become true even when the measurement failed, so printers still reach the per-device blocks. I still need to check that a device whose power stop failed actually has an entry in power_measurements, or the stdout loop won't mark it. The CSV status column should use run_outcome, and temp_fields should come out empty on a temperature failure. In the benchmark command, the measurement failure should take precedence over a CSV write failure, and only after the summary is printed and the file is written.

Tests should pin down that failures_of defaults to zeros and that measurement_status follows the ordering above. They should also check that run_outcome favours the run's error, that a successful run with a failed measurement still prints its figures, and that the CSV shows the failure's status with empty temperature fields.